The planner's summary export writes its CSV/JSON field names ("networks", "supernet", "extra") from its own hard-coded list, while the command-line tool keeps a separate copy. The two can drift apart. The GUI export's field names should always match the command-line tool's.

Right now SummaryTab::exportTable builds table.fieldNames from three literal QStrings: networks, supernet and extra. The summarize command gets the same three names from its own std::array. The Split, VLSM and Info tabs repeat this pattern with their own literal lists. Nothing ties these lists together, so a rename on either side would quietly give GUI exports keys that differ from the tool's. That breaks anyone who loads both outputs with the same script.

The shared field-name header already holds fields::kSummary, and the export header is gaining a FieldList helper that turns a span of string_view into a QStringList. So I include planning/FieldNames.h and assign FieldList(fields::kSummary) in place of the literals. I leave the Chinese header captions untouched. Those are display text, not keys. The names are plain ASCII, so Latin-1 conversion is fine. A test should check that the summary export's fieldNames equal the three CLI names in order and that their count matches the header's three columns.